When a file, or a link to a missing drive, sits where the data folder belongs, K.O.R.I still starts and then fails on every save. It should instead say plainly what is in the way and end without touching anything. A dead link should be named together with its target. The data-folder lock also needs a clearer outcome. A second start should explain why it is refused, including the lock file involved, instead of always claiming the folder is already open. A lock held on another machine should still be offered for takeover.

Today `starten` calls `datenordnerBereitstellen` without looking at any result, then tries `datenordnerSperren`. `datenordnerAnlegen` treats anything for which `QFileInfo::exists` is true as `Vorhanden`, so a plain file at the data folder's place counts as the folder. A link whose target is missing does not exist in that sense, so creation goes ahead, and renaming the finished copy onto that name probably fails. In both cases the program runs on and the locking step is the next thing to meet the obstacle. In `datenordnerSperren`, any `tryLock` failure other than `LockFailedError` returns true, so a folder that is really a file lets the program start and the reads and saves report the trouble one by one.

The core function now tells these cases apart, with `Anlage::Datei` for a file or a link to one and `Anlage::VerknuepfungOhneZiel` for a link to nothing. Here I make `datenordnerBereitstellen` return bool and give each new case a critical message that ends the start. For the dead link, the message shows both the folder path and `QFileInfo::symLinkTarget()`, because the likely cause is an unplugged drive and the user needs to see where the link points. For the file, it says that renaming or moving the file lets the next start create the folder. `starten` then short-circuits, so locking is never attempted when provisioning refuses. The `Angelegt`, `Vorhanden` and `Fehlgeschlagen` branches keep their current behaviour.

The lock logic has its own weaknesses. When `getLockInfo` fails or names this machine, the user is always told the folder is already open, even when the real cause is something else. The takeover question and its follow-up are tangled into one condition. I could keep patching this inline, but the decision of what went wrong deserves a home where it can be tested without a window. So I move it into the core lock header: `sperreNehmen` takes the `QLockFile` and a callback that asks the user. It returns a `Sperrversuch` carrying whether the lock was taken, a case and a `Sperrbefund`. `sperrFrage` and `sperrAbsage` build the texts. `Anwendung` keeps only the dialogs.

The callback receives the finding, builds its question with this machine's host name and answers via a Yes/No box, so the "ask only about a foreign host" rule now lives in the core, where I must make sure it survives. The refusal text gets both native-separator paths, the lock file's and the folder's, plus the current UTC time. The time is probably there so the message can say how old the lock is without the core reading the clock itself. I keep `setStaleLockTime(0)` so that a dead process on this machine still gives up the lock at once, and `m_sperre` still holds the `QLockFile` for the program's lifetime.

Other code follows from this. The header comment on `starten` now names the new reasons for returning false. `QFileInfo` and `QDateTime` need including here. The existing test that put a file at the data folder's place relied on the program starting anyway, and that now ends the program. It has to block creation another way, by making the program folder refuse new entries, and skip where the file system cannot do that. Its final check becomes that the program folder stays empty.

Tests should pin down the following. A file at the folder's place gives one critical message, `starten` returns false, and the file is unchanged. The same holds for a dead link, with the message containing the link target. A lock held on another host asks first, and answering no leads to the refusal text. A refusal shows the lock file path. Finally, every refusal leaves the data folder exactly as it was.